The HTML report can only be built in one piece, once every member has been checked. Text and JSON output can already be produced member by member on the worker that checked each one. HTML cannot, so large batches lose that streaming. The HTML page also drops member warnings, which the text report is meant to show. User text (titles, sections, errors) that contains control characters also goes into the page raw. I want HTML to stream like the other formats and give exactly the same page. Warnings should appear, and user text should be made printable before HTML escaping.

Right now RenderHtml writes the whole page into one ostream. It writes the head with the counts line, then WriteSummaryTable loops over every item to build the summary rows. It then loops again to write a section per checked member through WriteMember, and closes the page. The escaping helper sits in the anonymous namespace and only handles the HTML special characters. The streaming interface in the header already lists per-member text and JSON pieces and promises that, joined in input order, they reproduce the full output. There is nothing comparable for HTML.

HTML is harder to split because the page lists all members twice. The summary table comes first with one row per member, and the detailed sections follow after the table closes. So one member gives two pieces, a row and a section, and these land in different parts of the page. I will expose five pieces to match the page layout. HtmlHead takes the RunCounts and also opens the summary table. HtmlRow renders one row. A constant closes the table body. HtmlMember renders one section, and a final constant closes the page. The row and section for a member can both be made on its worker. The head needs the counts, so it cannot go out until every member is done. How the caller buffers or orders the pieces around that still needs a look.

I will not keep a separate streaming path next to the old RenderHtml. I will rebuild RenderHtml from the same pieces: head, all rows, table end, all sections, page end. That way the promise that the joined pieces equal the one-shot output holds by construction and cannot drift. The header comment should then name RenderHtml along with text and JSON. Each member piece formats into its own ostringstream. A failed write must not produce a truncated fragment that quietly becomes part of the page, so a small helper checks the stream and throws std::runtime_error. The text renderer gets the same guard, and the header documents it for all the pieces.

For escaping, I will promote the helper to a public HtmlEscape. It first passes the text through Printable, so control characters are escaped the same way as in the text output, and then escapes the HTML specials. The order matters: anything Printable emits must itself be HTML-escaped. I will keep a local Escape that forwards to HtmlEscape, so the many call sites in WriteMember and WriteLine stay untouched. Member sections will also print each entry of m.warnings as an escaped "Warning:" note after the member notes, matching the line the text summary gains.

There are a few edge cases. A member that could not be checked still gets an ERROR row with its escaped error text, but HtmlMember returns an empty string for it, the same as the old loop that skipped members without an outcome. An empty batch should produce just the head, the table end and the page end, so the table is still well formed. The counts in the head come from RunCounts, not from the items, so a streaming caller has to supply correct totals itself.

Tests should check that, for a mixed batch, joining the pieces gives exactly RenderHtml's output. They should check that a title or error containing a control character and "<" or "&" comes out both printable and HTML-escaped. Warnings should show up as notes in the member's section. A failed member should give an ERROR row and no section. An empty batch should still give a complete page.